A language file whose bytes are not valid UTF-8, such as a Latin-1 French file, is accepted today, and its texts reach the controls and the host garbled. Such a file should count as invalid, so that the English file is used instead. If English is also broken, the usual "language file not found" error should appear.

The reader currently accepts any bytes. Texts are later converted from UTF-8, so a stray Latin-1 byte like 0xE0 in a value gives garbage instead of a clean failure. CopyWholeCharacters only backs up over continuation bytes when the limit cuts a value. It also does not handle a piece boundary that splits a character. Lines arrive in kLanguageLinePiece-sized pieces, so a character can straddle two pieces. That means the check has to keep its state from one piece to the next; it cannot check each piece alone. It should reject overlong forms, surrogate halves and anything beyond U+10FFFF, and a zero byte inside a piece must not end the check early. For that, ReadLanguageLinePiece needs to return the byte length and not a bool.

In the plugin host test I want to pin the fallback. A Japanese file that is not UTF-8, alongside a valid English file, should give "Cut it" and ENGLISH. An English file that is not UTF-8, with no other file, should return 0x7004 and the message saying the language file is not found.